When a year closing is cut off during its very first step, the start-up recovery handles it badly. At that point the copy of the database into TEMP has not finished. TEMP may be empty, may hold the copier's half-written temporary file, or may hold an ARVENTA.FDB that does not open. Today recovery treats this like any unexplained break: it says the closing failed and refuses to start, even though nothing in the database changed. Recovery should recognise this case and tell the user the year is not closed. If the user agrees, it should delete TEMP and let the program start. If the year's archive folder is present, the case is ambiguous and everything should be left untouched.

Right now recoverBrokenClosing in the service looks at what the closing left in TEMP and picks between two outcomes it understands. In one, the year is already closed and only TEMP needs to go. In the other, the data is unchanged and both TEMP and the year's archive have to go. If TEMP holds no copy that opens, neither outcome fits. Recovery then falls back to the broken-closing message (kBroken), and the start stops even when the database itself is fine.

The cause is in the order the run works in. It first copies the database into TEMP and changes no data until every copy is made, and it creates the archive folder for the year only after TEMP's copy exists. So if the copy in TEMP is missing or unreadable, the run stopped during that first copy, and the live database is still as it was. I can confirm this from the database itself. yearNow has to read it, and the folder named after that farming year (for example 2009_2010) must be absent. If the folder is there, TEMP has no usable copy, and I cannot tell what happened, so falling back to the broken message is correct. I will add a small check, cutDuringCopies, for this condition. I will also extend the question builder so it has a third wording: the closing was interrupted while copying, the year is not closed, and TEMP will be deleted.

I do not want to judge from the file names in TEMP. An empty folder, a qt_temp.* file, an empty ARVENTA.FDB and a truncated ARVENTA.FDB all lead to the same conclusion. The simple rule is: "nothing in TEMP opens, and the archive folder is absent". The database reading and the folder check together are what justify deleting TEMP once the user agrees.

Edge cases. If the user answers No, recovery has to show kBroken after the question, return false and leave TEMP alone. If the user answers Yes, only TEMP is removed. The firm row has to stay on the 2009/2010 year, so nothing may be closed or rolled back by accident. The startup path in the main window should then stop with a non-zero exit code on No and start normally on Yes. The main-window test needs updating to cover both answers.

In the recovery test, I will loop over four leftovers with SCOPED_TRACE: an empty TEMP, a copier temp file holding the first 64 KiB of the database, an empty ARVENTA.FDB, and a truncated ARVENTA.FDB. For each one I will check the exact question text and kBroken on No, and the question alone on Yes. I will also check that TEMP survives No and is gone after Yes, and that the FIRMA row with TOYEAR 2010 is still counted once. A final case creates TEMP together with 2009_2010. It expects only kBroken, a false return, and TEMP still in place.